The bus tests hard-code their own wait bounds: 10 seconds for the call made while the loop thread is held, 20 seconds for a handler that waits to be given up, and 60 seconds for the hold handler and the waits that count held calls. The client harness also defaults to 20 seconds. These numbers differ from each other for no clear reason, and none of them can be adjusted for slow runs such as sanitizer builds or loaded CI machines. I want every wait in these tests to come from one shared, adjustable bound, so they fail rather than hang and are never cut short on a slow machine.

Today each test picks its own duration. QuickMembersAnswerWhileTheLoopThreadIsHeld bounds its calls with WithTimeout over 10s. The handler in ACallsContextEndsWhenTheConnectionGivesItsCallsUp waits on a condition variable for 20s against the call's stop token. CallsBeyondTheUsersBoundAreRefusedAtOnce has the Hold handler wait up to 60s for `open`, and the test body uses 60s to wait for `held` to reach 2 and then 3. The BusClient harness defaults Call and Receive to 20 seconds. None of these values is tied to another, so scaling them for a slow environment would mean editing every literal.

The platform test_waits header appears to hold a base bound, kBound, and a Bound() helper that probably scales a duration for the current environment. The client harness will also default Call and Receive to platform::test_waits::kBound, so the test file should follow the same source. I will include internal/platform/test_waits.hpp and replace each literal with test_waits::Bound(...) so that scaling applies everywhere. I want Bound() rather than plain kBound inside the tests because these waits run on the test's own side, and that is where a slow machine needs the extra slack. Keeping 10s for one test and 60s for another would only keep the mismatch.

The relative sizes matter. In the give-up test the handler's wait is a fallback: it should end because the connection cancels the context, not because time runs out. If it timed out first, the handler would return the empty-string reply and `given_up` would not count. So I give it twice the base bound, 2 * kBound, keeping it longer than the client's default call bound and leaving room for the give-up to arrive first. In the refusal test the Hold handlers and the waits on `held` are only guards against hanging, and the normal path releases them by setting `open`. One scaled bound is enough there. In the held-loop test, the bounded context is what turns a call that waits on the loop into a failure instead of a hang, so it has to be a real bound and not an open wait.

Some of the new call lines grow long, so I will reflow them. The Interface initializer in the refusal test needs re-indenting and the ASSERT_TRUE waits wrap. The behaviour stays the same apart from the durations. I should also look for leftover chrono literals in this file and in other bus tests that would skip the scaling, and check that the `using namespace` for the seconds literals is still needed after the change.

The tests should still show what they showed before. Quick members answer while the loop is held, and the call bound exists only to fail fast. A connection that gives up its calls ends their contexts before the handler's longer fallback wait runs out. Calls beyond the per-user bound are refused at once, while held calls only wait for release within the shared bound.